When a run fails, the current file name is left naming an output file of that run, so Print hands on a file the run never produced. A failed run should leave the name on the input file. The writer's cleanup after a failure should also behave the same on every path, including a Replace file whose rename fails.

Today TextWriter closes its file and unlinks a Replace temporary in three separate places. The destructor does it without resetting file_ or temporary_, which is harmless there. Fail and Abandon each repeat the same block and do reset both fields. The Commit contract is to say that a failed rename removes the file, and that path would need the same cleanup a fourth time. I am putting the close and unlink into one private Drop(): it closes silently and removes a temporary that is not yet in place. The destructor, Fail and Abandon call it. Commit's rename failure probably should as well, and that still needs a look. I am not having the destructor call Abandon. Abandon truncates an Append file back to startLength_ through cutBackFd_, which the destructor never did. So the cutBackFd_ handling stays where it is in both.

On the run side, RunCalculation should save DataMod.FileName before the try and put it back in the catch, next to AbandonRunFiles and PutBackSeriesCarry. The header comment has to say so too. Tests should check that after a failed run, alone or in a series, FileName equals the input file and the earlier files are untouched.